The main window class carries about twenty public session fields directly on itself: unit number and name, area, region code, the CA login flag, server date, the insurance flags and bases, the login message code and text, and others. Every business window and test pokes at them as loose members. Its public interface also has two setters that exist only for tests, one for the screen width and one for skipping the first show. The login session should be one coherent value that can be reached from the window. Test-only hooks should stop being part of the production interface. Behaviour must not change.

Today TForm_MainPWMT declares the whole login state as public data members next to CurrentUrl and CurrentButton. These are UnitNo, UnitName, AreaName, RegionCode, CaLoggedIn (default "0"), ServerDateText, ServerDateTime, the injury and maternity flags and base ranges, OnlyGssy, the HaveTo and HaveSelected flags, LoginMsgCode and LoginMsgText, EdcDq and BreakdownYear. The header includes QDateTime only for ServerDateTime. The public section also holds SetScreenWidthForTesting and SkipFirstShowForTesting, which write screenWidthOverride_ and shown_. Any caller can change the session piece by piece, and the production API carries test scaffolding.

I plan to move the session fields into their own TLoginState type in a separate header. The window will hold it as a private login_ member and expose it through Login(), with const and non-const overloads. I keep CurrentUrl and CurrentButton on the window because they are navigation state, not session state. The defaults must move with the fields: CaLoggedIn stays "0", the bools stay false and the bases stay 0. The creation test checks that the login state starts at its defaults, so it pins CaLoggedIn at "0".

I considered one getter and setter per field, but that is a lot of boilerplate for values that business windows legitimately read and write. Returning a reference to a grouped struct keeps call sites almost unchanged: main->UnitNo becomes main->Login().UnitNo. For the test hooks, making them private with a friend struct MainWindowTestAccess lets only test code reach screenWidthOverride_ and shown_. I prefer that to keeping them public under a naming convention. ScreenWidthForLayout stays public, since the first show reads it.

The rest of the project has to follow. Inside the class, ConfirmSwitch, SwitchBusiness and ShowWebPage switch to login_.UnitNo, login_.LoginMsgCode and login_.LoginMsgText. The PagedList fixture sets Login().UnitNo. The main window tests use Login() for CaLoggedIn, RegionCode, AreaName, UnitNo and ServerDateTime, and MainWindowTestAccess::SetScreenWidth in place of the old setter. Whatever previously called SkipFirstShowForTesting needs the access struct too. The business windows that read Form_MainPWMT's fields all still need a pass: EdcDq, BreakdownYear and the insurance fields probably have readers elsewhere. The header comment refers to a LoginState() accessor, so I still need to check that this name is really provided somewhere, or the comment will mislead. QDateTime moves into the new header.

The existing tests should keep passing unchanged in meaning. Creation leaves CaLoggedIn at "0". A login closed without Yes leaves RegionCode empty. A successful login fills AreaName and RegionCode and makes ServerDateTime valid. A failure after login keeps CaLoggedIn at "0" and UnitNo empty. The narrow-screen test should still collapse the panel with the width set through the access struct. Together these show that the move loses neither defaults nor writes made during login.